An installed copy of the program keeps its settings in the user folder, but it also ships stock channel sets as CSV files in its share folder. Those sets should still be found where they were installed, next to the program, so users can load them.

The settings test for an installed program already checks a few things. Once the program is installed, SysInfoPath() resolves to UserSysInfoPath(), and the language settings come from the shared files. What no test pins down is where the program looks for its bundled channel sets in that layout. Because settings move to the user folder, the channel lookup could probably drift there too. The sets are read-only data installed with the program, so they belong under share/quellor/channels beside it, not in the user folder. I want the lookup, declared in app/core/channelcsv.h, to return the full paths of the CSV files found there.

I'll extend InstalledProgramKeepsItsSettingsInTheUserFolder rather than write a separate test, because this test already sets up the installed layout. It will create share/quellor/channels in the temporary directory and write one minimal Set.csv with just the Location,Name header. Then it expects StockChannelSets() to equal exactly that one path, built through AppPath(). Checking the list exactly catches both problems at once: missing the installed folder, and picking up stray entries. A file with only a header is enough, because the function only lists files and does not need to parse them.